The field-rule messages in `RuleMessage` look up catalogue texts with a bare "stdafx" section string and opaque keys such as "msg2" and "msg8". Nothing in the code says what each key means, and a typo compiles silently and yields an empty or wrong message. These lookups should name their intent and be checked at build time, matching how the other catalogue users are moving.

Right now `RuleMessage` keeps a local `kSection` of "stdafx" and calls `LoadMessage(kSection, "msgN")` for each rule result. "msg2" is for a required field left empty, "msg4" for a bad date, "msg5" for too long, "msg7" for not numeric, "msg8" for a bad amount, and "msg1" is the default. Reading the switch is the only way to learn what each number stands for, and nothing checks that the key exists. The statistics and template-definition code is getting named `CatalogueKey` constants from per-section key headers. So for this file I'll include the stdafx key header and swap in named keys like `kRuleRequiredEmpty`, `kRuleBadDate`, `kRuleTooLong`, `kRuleNotNumeric`, `kRuleBadAmount` and `kRuleOther`. I'll use the single-argument `LoadMessage` overload and drop `kSection`. Keeping string literals and only adding comments would leave the typo risk in place, and the shared header keeps every call site on one source.

The behaviour must stay the same. Each case still formats or prefixes the same text: the required-empty message is formatted with the name, too-long with the name plus `DeclaredLength`, and the bad-date, not-numeric and bad-amount ones are joined as "name:" plus the text. The key constants probably map to the old section and ids, but that header still needs a look. The existing `RuleMessageTest` should move to the same constants. It should still confirm that unknown results like 7 and `RuleBadType` fall back to the default text, and that the too-long text contains the name and "12".